The simulator's public getters for the current NAD and the program header address read kernel state without taking the controller's mutex. Other threads, such as a UI, can therefore race with request handling. These reads need to be synchronised, and the request paths must still never deadlock.

Today `ProgramHeaderAddress` reads `fKernel.magic`, `fKernel.model` and `plc_head_adr`, and `CurrentNAD` reads `fLoaderRunning` and `fKernel.NAD_Alias`. Neither takes `fMutex`. Both are also called internally from code that already holds the lock. `ProgramImage`, for one, takes a `lock_guard` and then asks for the header address. So simply putting a lock inside the existing getters would lock the mutex twice on that path. Since `fMutex` is probably a plain non-recursive mutex, that means a deadlock.

I'll split each getter in two. The public function locks and forwards to a private `...Locked` helper, and every internal caller switches to the helper. In this file that covers `KernelRegionEnd` and the mask-4 erase in `OnFlashInit`. The same switch is needed in `ProgramValid`, `StartKernelFromMemory`, `ProgramLengthLocked`, `DeriveVariablesFromProgram`, `HandleDatagram` and `AnswersTo`. I still need to confirm that `KernelRegionEnd` is only reached with the lock held.

The erase ranges and the first-generation return of `ProgramBaseAddressOld` stay as they are. Tests should show two things. Flash init with masks 2 and 4 must complete without hanging and erase the same ranges. Calling the public getters from another thread during datagram handling must not deadlock.